When the configuration file holds an entry the service refuses, the command-line tool can only report that it is refused. There is no way to see that entry as it is written, fix it, or get rid of it without editing the file by hand. `show` on that name should print the entry as the file holds it, together with the reason it is refused. `set` should change it, and a change that makes it usable should turn it into a normal item in the same place in the file. Removing it should also clear its leftover state and status.

Config keeps refused entries in `refused`, each with a name, a reason and a `position` among the usable items. In parallel, `leftovers->items` holds each entry's original tree and an `after` count, so the entry can be written back in file order. `find_refused` only hands out a copy of the RefusedItem, which has no tree. `item_named` in the frontend knows only usable items. So nothing can read the entry's text, replace it, or drop it. I need three operations, each acting on the first refused entry of a name. An empty name matches nothing. Each operation takes `file_mutex` and then `items_mutex`, and returns nothing or false when the name has no refused entry or the index runs past the kept texts.

Mending must not simply add the item, because that would probably append it at the end and change the file's order. Instead I insert the item at its refused `position`, clamped to `items.size()`. Every other refused entry that sits behind that place gets one more item in front of it, so I bump both its `position` and its leftover `after`. "Behind" means a greater position, or the same position with a higher index, because entries at one slot are in file order. The mended entry is dropped from both vectors by one helper, `drop_refused_locked`, so the two lists stay aligned index for index. The new item gets a free file suffix and claims its file names, the same way any added item does. Then the config is marked modified.

Erasing drops the entry. It also removes the sync state file and the status file of that name, but only when no usable item already holds those names (suffix 0). An item with the same name might be live, and its files must not be touched.

The frontend changes alongside. `show` prints the refused entry and its reason, in text or JSON, and exits with a failure code. `set` starts from the refused tree when no usable item has the name, and mends the entry on success. `check_choice` must accept a key the entry leaves out, because a hand-written entry may omit keys the reader defaults. Removal probably goes through the erase operation; that still needs a look. Tests should pin down the write order after mending, including two refused entries at the same position; that erase keeps files a usable namesake uses; and that a name missing from `refused` yields false or nothing.